When saving, the typed file name is sometimes rewritten by a format suffix rule even though the user kept the first format and never clicked another. Only a deliberately chosen format should change the name. Otherwise the confirmed name should stay as typed, apart from the default extension.

Right now, after the dialog is confirmed, SaveWithFormat always passes the path through AdjustSolutionFilePath. It hands it a flag saying whether options.m_nFormat is kSaveSolution. So even when the format is still the first one, kSaveMpc8Line, the rule runs with false and can probably still change the name. The user then gets a file named differently from what the dialog showed and asked about. The fix is to run the rule only when the format is not kSaveMpc8Line. That is the case where the user picked another format by clicking its button. I would rather not change AdjustSolutionFilePath itself, because other callers probably rely on its present behaviour for the non-solution case. The choice belongs to this caller, which knows about the format buttons.

The default extension via WithDefaultExtension still applies in every case. With the first format, `changed` can only become true through the extension, so the overwrite check for a name the dialog never saw should depend only on that. A test should check three things. With kSaveMpc8Line, a typed name comes back unchanged apart from the "imp" extension. With kSaveSolution or another chosen format, the suffix rule is still applied and `changed` is set when the name differs. A name that already carries the extension in the first format leaves `changed` false.